The list of the seven Visual FoxPro practice units is kept twice, once in Form59 and once in Form65, and the two copies can drift apart. Many windows also repeat the same two-step "hide this window, then unload it" sequence when closing. One source for the unit list and one way to close a window are wanted, so that edits stay in step across forms.

Form59::Command2_Click fills Form65's Combo1 from its own kVfpUnits. Form65::Option1_Click fills the same combo from a second kVfpUnits that has identical text. Nothing ties the two together, so a renamed unit would differ depending on which path opened the exercise window. I am making Form65 the owner: a public static vfpUnits() that returns a function-local static QStringList, and Form59 calls it. I prefer this to a shared header constant because the list belongs to the exercise window, and a function-local static also avoids any question of initialization order between translation units. The order stays the same, and both paths still set the combo text to "数据库及表", which is the first entry.

The other duplication is forms().hideForm(*this) followed by forms().unload(this), which is scattered across Form59, Form65, Form1, Form2, Form10, Form16, Form47 and the small dialogs. I am putting this into Form::hideAndUnload() with the same order, hide first and then unload. Each call site keeps its show<...>() call where it is, before or after the close. Form47 shows Form59 before closing and Form59 shows Form2 before closing, so ordering matters and I must not move those calls. A test should check that both entry paths give the combo the same seven items in order, and that a closed form is hidden and marked unloaded.